When a 4K group starts decoding, the decoder's picture memory is fresh. The system zeroes each page the first time it is written, and on a virtual machine that costs about as much as the decoding itself. This happens on the decoding thread, so it delays the group. The memory for the coming pictures should be faulted in ahead, on another thread, and handed to the codec as it asks. Without this, play waits on page faults instead of on decoding.

Today PictureBuffers builds its pool with av_buffer_pool_init2 and allocate_block. Each block comes straight from large_pages_allocate, and its pages are touched for the first time when the codec writes the picture, on the decoding thread. Reuse only helps once pictures come back to the pool. I want a caller on another thread to fault blocks in ahead and queue them. The pool's allocator then takes a queued block before allocating a fresh one. That allocator has to be a member that reads the queue, and the queue is guarded by the existing lock, which fill and take already hold around the pool. The block size is only known when the codec asks for its first picture. So make_ready waits on a condition variable that make_pool notifies, in short steps so that a stop() is seen soon, and never longer than wait_ms. It caps the count by max_bytes over the block size and subtracts what is already queued. A wake() lets the owner recheck stop() early.

The edge cases are a size change, a drop, and a stop. On a size change, faulted blocks must never be handed out at the wrong size, so next_block compares the asked size with layout.size. drop_pool must release the queued blocks, and make_ready should stop once the pool it was made for is gone. A stop before the first picture makes nothing. Tests should pin the count made for fewer and for more than the codec takes, the byte cap, a stop, and a size change. They should also check that the pictures still match the codec's own output.